When a folder comparison is started from the command line, the comparison begins running as the program starts. Even if that run has already compared everything by the time the Compare Folders window would open, the options window still appears and paints before the result. The user sees a brief, pointless flash. The main window should go straight to showing the folder view with the result. The window should still appear whenever the run needs it, for example when it is incomplete, hit errors, or no longer matches what is asked.

Today ShowOptions always calls show() and then pumps events through config::eventPump().processEvents(), before presetFoldersAndWalk and the wait loop run. For a cmCommandLine run this happens even when the start run has already ended. The window and every paint queued on its thread go out ahead of the folder view. The fix is to decide up front whether the start run already holds the whole answer. That needs two checks. jobs::StartRunCompleted() is cheap and can be asked before the job takes the run. A new TFolderJob::StartRunDone(input) confirms the run ended, completed, was not left, had no errors and no log error, and still matches the input under the settings. I want both conditions, since settings or input can differ from what the start run used.

Hiding the window alone is not enough, because later processEvents calls would still paint intermediate state. So holdWindow swaps in an event pump that ignores processEvents on the window's thread but still forwards waits, wake and the busy cursor. Other threads keep pumping as before. showWindow releases that pump and then shows the window. Every path where the user must see or answer something has to show the held window: before loop.exec(), when RunState leaves rsOptions for anything other than rsComparing, and in Execute when "Start" changed the input so StartRunDone no longer holds. Execute must also clear windowHeld_ and restore the outer pump on every exit, or a stale pump would leak.

Tests should check three cases. A completed, matching command-line start run never shows the window and leaves the pump restored afterwards. A held or incomplete run, which the new ReleaseStartRuns hook lets a test control, still shows it. A changed input also shows it.